The `norvane-flash ports` command prints only a fixed-width table, so scripts and production-line software have to scrape column text to learn which COM port reaches which device and whether it can be opened. Its status words are also uneven: some contain spaces, and one ends in free error text. I want a `--json` option that prints one machine-readable record per port, and short stable status words that match the rest of the tool. Output for people should keep the same information. The help should list the possible statuses and the new option.

Today `RunPortsCommand` rejects any argument except `-h`/`--help` and always prints a `printf` table. For each COM number from `kFirstPort` to `kLastPort`, it either prints a short "no device" row or prints the resolved device, marked "(setting)" when `PortOverrides()` contains the name, along with `Availability()` and `Describe()`. `Availability` opens and closes a `QtSerialPort`, then maps `SerialError` values to "in use", "no permission", "no device", or "unusable: " plus the error text. Those strings suit people reading the table but are poor keys for a program. The table itself has no stable structure beyond whitespace columns.

I'll move the error-to-word mapping into a shared `PortProblemWord` helper (from `PortProblem.h`), so every place that reports a port problem uses the same vocabulary. The help names that vocabulary as free, busy, no-permission, no-device and unusable. `Availability` then becomes one line: "free" when the port opens, otherwise that helper's word. I'm not keeping a local switch with new spellings, because it would drift from whatever the flash path reports. The help text should be checked against the helper whenever either one changes.

Argument parsing becomes a loop. `-h`/`--help` prints help and returns success at once, `--json` sets a flag, and anything else goes to `UsageError("ports", …)`. That call probably matches how the other commands now report bad arguments; the dispatcher already calls `UsageError` with a command name and message. Exit values move from `kExitOk` to `static_cast<int>(ExitCode::Ok)` to follow the enum the rest of the tool seems to be adopting. I should check that the header declares both names.

Each iteration now computes `device`, `setting`, `status` and `description` the same way for both modes. `status` is "no-device" when `ResolvePortName` returns empty, and `Availability` is not called in that case. `description` is empty then too. In JSON mode I build a `QJsonObject` with keys port, device, setting, status and description, and print it compactly with a trailing newline. This follows the one-object-per-line convention of the flash JSON reporter. `device` becomes JSON null when empty rather than an empty string, which matches the reporter's null port for the shared stage. `setting` is a plain boolean, so callers don't have to parse the " (setting)" suffix. The header row is printed only in text mode. Text rows keep the "-" placeholder and the suffix, and every row now uses the same four-column format, including a description column that is empty for missing devices.

There are some edge cases. With `--json` repeated, the flag is simply set again. `--json` combined with `--help` still shows help, whichever order they come in, because help returns immediately. A device string with unusual characters is escaped correctly by `QJsonDocument`, which `printf` text mode never had to do. Status words are the same in both modes, so anyone parsing the old table will see "busy" where they used to see "in use". That visible change is intended.

Tests should pin down several things. Each line of `--json` output must parse as an object with exactly these five keys. A missing device must give null for device, "no-device" for status and an empty description. `setting` must be true only for ports mapped in the settings. An unknown argument must give the usage exit code. `-h` must print the help and exit OK. If the test setup can simulate failures, each `SerialError` case should map to its word through the shared helper.